When a BIN/CUE image has sectors that fail their EDC check, the desktop program reads them without saying anything, so the user never learns that the files they just read may be damaged. After a mount or a command that read such sectors, the program should tell the user in a message box.

In MainWindow, mountSelected updates command states and invalidates the list row, and then it ends. runCommand, on both of its exit paths, clears or ends the busy state, calls applyStates and client_->update, and emits commandFinished. Nothing in either method asks the devices whether they served damaged data. The command-line program gets a shared TakeReadWarnings(Session&) that collects and drains each bus adapter's warnings. The desktop side needs one small helper, showReadWarnings, that puts each warning in its own message box through ui_.showMessageBox.

I call the helper at the end of mountSelected and on both return paths of runCommand. I place it after client_->update and before emit commandFinished, so the list is already refreshed when the box appears. The warning then follows the command that read those sectors, which is what the header comment on TakeReadWarnings asks of both programs. Because the call drains the warnings, a warning should not show up again after the next command. A test should check three things: a mount or command that reads a bad sector produces exactly one box per warning, a second command shows nothing new, and commandFinished is still emitted on both paths.